When the user changes a preview font or font size option for a text export format, the preview only updates if that format is currently shown. The handler decides this with its own hard-coded format numbers: TXT applies to formats 0 and 8, HTML to 2, CSV to 1. These numbers duplicate knowledge kept elsewhere about which formats have a text preview and which options set their font. If the two ever disagree, the preview shows the wrong font or ignores the change. The preview font should follow exactly the options that belong to the format on screen.

Today QPSettingsCustomInputChange has a small previewFont lambda. It takes a flag saying whether the matching format is shown, plus the font and size option ids, and builds a QFont from them. Each caller works out that flag itself. TXT uses CurrentStorageFormat 0 or 8, so DIF's preview shares the TXT font options. HTML uses 2 and CSV uses 1. Elsewhere, the format table, the preview syntax switch, the copy writer switch and the print constant are moving into one set of storage format rows. A row carries the preview kind and the preview font and size option ids. Keeping a second copy of that mapping here is exactly the kind of duplication that drifts.

So I want previewFont to take no arguments. It should look up StorageFormatRec(CurrentStorageFormat) and return early if there is no row, no memo_preview, or the row's Preview is not TStorageFormatPreview::Text. It should act only when controlId equals that row's PreviewFontOption or PreviewFontSizeOption. The QFont building moves into a new Tprog member, SetPreviewFont(nameOption, sizeOption), so the code that sets up the preview can share it. That code is probably also in this file and should use the same helper. I compare against controlId instead of trusting which case label fired. That way a TXT font change while DIF is shown applies only if DIF's row really names the TXT options, and a CSV font change while HTML is shown does nothing. The switch cases for the font options stay where they are and just call previewFont().

There are edge cases. CurrentStorageFormat may be out of range, and StorageFormatRec returns nullptr for -1 and for kStorageFormatCount, so the null check matters. Image, spreadsheet and print formats have no text preview and must be skipped. I keep the existing rule of applying the size only when it is above zero, and the fallbacks to PreviewFontName and PreviewFontSize, inside SetPreviewFont. The settings object records the value before it reports the change, so reading it back in the helper stays correct.

Tests should pin down the following. Changing a format's font or size option while that format is shown changes memo_preview's font. Changing another format's option leaves the font alone. If DIF's row names the TXT options, the TXT font applies while DIF is shown. A row-level test already checks that every Text-preview row has non-negative font option ids, which this lookup relies on.